Reading numbers from a text file goes wrong when another program writes them in scientific notation, such as "1.5E-3" or "2e+6". The reader stops at the "e", so the mantissa comes back as one number and the exponent is picked up later as a separate, bogus value. Every value after it in the file is then shifted. Such files should read correctly: a number with an exponent gives one value. Text where an "e" is not followed by an exponent should be read exactly as it is today.

Today `ReadNumber` skips to the first digit or "-". It then collects digits, "." and "-" up to `kMaxNumberToken`, and the byte that ends the token is consumed with it. For "1.5e-3" the token is "1.5" and the "e" is swallowed. The next call then finds "-3" and returns it as its own number. `ParseNumber` is getting exponent support, but it never sees the exponent, because the reader has already split it off.

I will handle the exponent after the token loop. If the ending byte was "e" or "E", I read an optional sign and digits and append them to the token. If there is no digit after the sign, I seek back with `ftell`/`fseek` to just past the "e" and restore `read_left`, so the file is left where it is now. The sign must not be eaten. If `ftell` fails I can't restore, so this case probably needs a look. A mantissa that hits the length cap ends without consuming a byte. In that case I peek one byte: an "e" takes the exponent path, and any other byte is pushed back with `Unget`, so a number is never read without its exponent. The exponent digits stop at their own length cap. Like any token end, the byte after the digits is consumed.

Tests should check these cases:
- "1.5E-3 2" gives 0.0015 and then 2.
- "2e+6" gives 2000000.
- "3e" and "5e-x" give 3 and 5, with the file left just past the "e".
- A maximum-length mantissa followed directly by an exponent still gets it.